The application's main window has no menu items of its own for views: no File > Open View or Export PNG, no Edit > Copy and Paste View, and no View > Back, Forward or Recent. These need to exist from the moment the window first appears, before the program starts running, so users can move between and share views.

Right now run_qt_program creates the QApplication, the runtime and its frame, sizes the frame to the primary screen, shows it maximized and starts the program entry on the logic thread. The caller cannot touch the frame in between. The menus depend on the session and a history path, which only main knows. So main has to supply the setup, and it has to run on the UI thread after the frame exists but before showMaximized and start_program. I can forward-declare QtRuntime in the header to keep Qt includes out of it.

I'll add an optional callback parameter that receives the QtRuntime& and defaults to empty. Existing callers keep compiling, and an empty callback is simply skipped. I'd rather do this than have the runtime build menus itself, because it stays unaware of sessions. In main, the callback allocates a ViewMenus that the frame owns, so nothing there deletes it. ViewMenus probably needs dialogs, so QtRuntime needs an edit_dialog that forwards to its dialog manager. A test should check that the callback runs exactly once, before the program entry starts, and that passing no callback changes nothing.